The session service makes every caller poll for what has arrived. Messages, and join or leave notices packed as numbered system messages, sit in a queue until someone calls receive() and decodes them. Games and tests end up writing polling loops and parsing notice layouts by field position. We want the service to announce arrivals itself: a message, a player joining, a player leaving, the session being lost. Each should come with its own typed data, in order, from the event loop, so a handler can safely send or close. Callers also need a way to wait until everything that has already arrived has been handed out.

Today the session state holds an inbox. SessionService::receive() takes the next ReceivedMessage from it, and pendingMessages() reports the inbox size. Join and leave notices are synthesized as Messages from kSystemSender, built by joinNotice and leaveNotice with a fixed run of longs before the names. That layout is described by kJoinNoticeFieldsBeforeName, kLeaveNoticeFieldsBeforeName and kNoticePlayerIdField in the header, and every consumer has to read it back positionally, as the test helper readNotice does. There is no way to learn that something arrived except by polling, and the notice format is a private contract that leaks into every caller.

I am replacing the inbox with a queue of typed deliveries in SessionState: Message, Joined, Left, Lost, and a Barrier carrying a callback. The service drains that queue through signals. The tempting shortcut is to emit straight from the code that receives a packet, but that would fire signals from inside calls into the service. A slot that closes or deletes the service would then pull the ground out from under the caller. So the state gets a wake hook, and pushing a delivery calls it. The hook queues one deliver() call on the event loop, and a deliveryDue flag keeps bursts from queuing more than one. deliver() hands out at most kDeliveriesPerTurn, which is 256, per turn and reschedules itself if more remain, so a flood doesn't starve window repaints.

Edge cases. A receiver may delete the service mid-loop, so I hold a QPointer to this and stop as soon as it goes null. The deliveryDue flag is cleared at the top of deliver(), so pushes made from inside a slot schedule a fresh turn instead of being lost. whenDelivered() adds a Barrier delivery whose callback is guarded by a QPointer on the context. Because it sits in the same queue, it runs only after everything queued before it, which is the ordering guarantee tests need. Per the header, what hasn't been handed out is dropped when the session closes, pending barriers included. Message and PlayerInfo need qRegisterMetaType so the signals can carry them. The enqueue limit now applies to everything queued, system traffic included, and I'm exposing droppedMessages() in place of pendingMessages().

Other things that have to move with this: the header loses receive(), pendingMessages() and the notice constants, and gains the signals, whenDelivered() and droppedMessages(). SessionState drops its notice builders and gains push, hasDeliveries and noteBarrier. Any game-side code that called receive() or parsed notices still needs a look and must switch to the signals.

Tests should collect signals through a small inbox object and use drain() built on whenDelivered(), instead of polling. They should check several things: order is preserved across messages and notices; join and leave carry the right player and count; a slot that closes or deletes the service doesn't crash; a burst larger than 256 is fully delivered across turns; a barrier whose context is destroyed never runs; and the queue limits bump droppedMessages().